When another program holds a file, opening it for writing, or reading it whole, can wait about twice as long as intended. Today the wait while a lease's holder lets the file go and the wait for a conflicting lock each get their own allowance of about two seconds. A file that is held through both steps can therefore stall a caller for roughly four seconds before it gives up. Both the update path and the whole-file read should give up after about two seconds in all, counted across the open and the lock together.

`whileOthersHold` retries a step while the error is EAGAIN or EWOULDBLOCK (`heldByAnotherProgram`). It builds a fresh `GrowingPause` on every call. Both `openLocked` and `readWholeFile` call it twice: once around the open, which a lease's holder may be refusing, and once around `tryLock`. Each of those calls starts its own pause sequence from the beginning, so the time spent waiting on the open does not count against the lock. The worst case is two full sequences back to back, when one was meant.

The fix I want is to have the caller own one `GrowingPause` and hand it to both retries by reference. The lock then continues from wherever the open left the sequence. I could instead keep the pause internal and pass a deadline or a remaining budget, or give the lock a shorter sequence. Either would duplicate the growth and limit logic that `GrowingPause` already holds. Sharing the object keeps that logic in one place, and the pauses keep growing rather than restarting short. I will rewrite the comment on `whileOthersHold` to say that `pauses` is shared and that the open and lock of a file have about two seconds in all.

Edge cases: if the open used up the whole sequence, the lock gets a single try and no further pauses. A refusal there then fails straight away with the last try's errno, which is still EAGAIN or EWOULDBLOCK. `openLocked` returns -1, and `readWholeFile` reports it through `unreadable(errno)`. That is the intended behaviour, not a regression. In `readWholeFile`, the fstat and type check between the two waits do not touch the pauses. A Missing result still comes only from ENOENT on the open. Any other caller of `whileOthersHold` must now supply its own pause, so I need to check the project for more call sites.

A test should use a fake `SystemCalls` that refuses `openForUpdate` and then the lock with EAGAIN a number of times. It should check that the number and total length of pauses taken across both steps match what a single sequence allows, and that the function then returns -1 with errno from the last try. A second case should have the open succeed at once, so the lock alone gets the full sequence. `readWholeFile` calls `::open` directly, so testing its open path probably needs a real file held by another process, or the test can cover only the lock side.